In full screen, the menu bar and the status line stay on screen and take room from the LCD. Full screen should show the scaled LCD alone on black. The menu bar should come back while the mouse is at the top edge, and Esc and F11 should leave full screen, like the existing ways out.

Today SetFullScreen fills the screen, but the LCD only gets the area between the menu bar and the status line. The current test even checks that the LCD's height is the window minus both bars. That costs scale factor on smaller screens and clutters the view. I want full screen to hide both bars so the LCD view's geometry is the whole window, still at the largest whole factor and centred on black. Hiding the menu bar outright would strand mouse users, so I'm adding a private FollowMouseInFullScreen(QPoint) that shows the bar over the LCD while the pointer is at the top and hides it again when the pointer moves away. It lays over the LCD, so the scale does not change as it comes and goes.

Leaving full screen needs keyboard exits that don't feel hidden. Esc and F11 should work, and so should the context menu's last item and View > Full Screen. None of them may reach the calculator as a key press. Esc matters most, because it is a calculator key too, so it probably has to be taken before the key handling forwards it while in full screen. The header comment on SetFullScreen should say all this. The test should cover each way out in turn. It should check that neither bar is visible, that the LCD's geometry equals the window's rect, and that a synthetic mouse move to the top brings the menu bar back. After leaving, it should check that the window is back to normal with the bars shown and that the machine saw no key.